When the PDF preview appears a second time with new document data, it does not reliably show the new PDF. The new bytes overwrite the storage the previously shown document still reads from. Each appearance should show exactly the data set last, with pages that render.

Today viewWillAppear copies documentData_ into the member bytes_ and opens a QBuffer over &bytes_. Every document therefore shares that one QByteArray. The loaded QPdfDocument reads its bytes lazily, so on a second appearance the reassignment of bytes_ swaps the data under the buffer and document that pdfView_ is still showing, before they are replaced. The old document ends up reading the new bytes, and the new one shares the same storage. I won't try to patch around that by reordering the assignments. I'll give each QBuffer its own copy through setData, so a document and its bytes live and die together in buffer_. The bytes_ member and the QByteArray include then go away from the header, and the comment saying the document reads lazily from buffer_ becomes true as it stands.

The destructor still has to detach the document from pdfView_. The base class deletes the view after document_ and buffer_ are destroyed, so the view must never hold a deleted document. I'm rewording that comment to say this.

A test should set a three-page document and make it appear, then set a one-page PDF and make it appear again. It should check the page count is 1 and that rendering page 0 gives a non-null image.